Three functions in this file, CleanSlash, ReinterpretedByWindows and ClimbsOrEmptyElement, each carry their own hand-written loop for walking the "/"-separated elements of a name. The copies are easy to get subtly wrong. Their empty-element behaviour depends on a "<=" bound and on an index that is advanced past the end of the string. Any future fix would have to be made three times. I want one shared way of getting a name's elements, with empty elements kept. Every existing caller must behave exactly as it does now.

Each of the three functions sets an index to zero and loops while it is at most the string's length. Inside the loop it finds the next '/', falls back to the string's end when there is none, takes the substring between, and jumps past the separator. The "<=" is what makes it yield a trailing empty element for "a/" and a single empty element for an empty string. That matters in ClimbsOrEmptyElement, which returns true on an empty element. CleanSlash skips empties anyway, and ReinterpretedByWindows guards its back() call with an emptiness check. So the observable contract is that empty elements appear, including at the ends, and any shared helper has to keep it.

I'll add a SplitSlash that returns a vector of string_views into the input. It loops with find. When no further '/' exists it pushes the remainder (empty if the name ended in '/' or was empty) and returns. Otherwise it pushes the slice and steps past the separator. This gives "a//b" as "a", "", "b", "" as one empty element, and "/a" as "", "a". That matches the old loops exactly. I'm choosing a vector over a callback or a custom iterator because the callers just range-for over it, and returning views keeps it cheap. The one thing to watch is lifetime: each caller's argument must outlive the loop. All three pass their own string_view parameter, so that holds. The small allocation per call seems acceptable for this kind of path checking.

Nothing outside the file needs to change, since the helper is internal and the callers keep their signatures. Tests should pin down the split itself on empty input, a leading slash, a trailing slash and doubled slashes. They should also confirm ClimbsOrEmptyElement still flags "a/", "", "a//b" and "..", that CleanSlash output is unchanged for rooted and relative names with "..", and that ReinterpretedByWindows still catches trailing dots or spaces and device names in any element.